The measuring helper used by the benchmark script records only a command's wall-clock seconds and its peak resident memory. On a machine that is also running other work, wall time swings from run to run, so comparisons are noisy. The output file should also carry the command's CPU time, user plus system and including its children, which moves less under contention.

Today the program forks the command, waits for it, and writes "SECONDS PEAK_KIB" to OUTFILE: elapsed time from the two timestamps and ru_maxrss from the usage it collects. That same usage structure also holds ru_utime and ru_stime, so the CPU figure costs no new system call. I'll add it as a third field, the sum of the seconds parts plus the summed microsecond parts divided by 1e6, printed with the same six decimals as the wall time. Adding the two tv_usec values before dividing is fine, because the integer sum of two values below a million cannot overflow. The usage is probably gathered for the children, so it should already count the command and whatever it spawns. I still need to check that, since the header comment will now promise it.

Because the field goes at the end, a reader that splits on whitespace and takes the first two fields keeps working. The benchmark script's parser still needs a look so that it actually reads the third field and doesn't reject a line with three. The exit status logic stays as it is. The header comment needs to describe the new format and why CPU time helps. A test should run a busy loop and check that the line has three numbers and the CPU value is non-zero and no larger than the wall time for a single-threaded command.